The recompress interface in this header names its fields in PascalCase (Resources, Refused, BytesBefore, Level, DryRun, KeepPrevious and so on), while the command code that fills it already uses camelCase (options.level, options.dryRun, options.threads). Reading the two side by side is jarring, and it invites mistakes. The fields of the summary, the per-file result and the options should follow the camelCase style. The hook that lets tests damage the bytes before the check should also say plainly that it is only for tests, so nobody wires it up in real use. Behaviour must not change.

Today RecompressSummary, RecompressFileResult and RecompressOptions all use capitalised member names. The CLI's runRecompress copies options.level, options.dryRun and options.threads into recompress.Level, recompress.DryRun and recompress.Threads, so the two conventions meet on one line. The doc comments repeat the capitalised names too: "left as it was because of Reason", "keeps its previous version (KeepPrevious)", "reported as Refused". I want every field of these three structs in camelCase, and the comments to match. The field meanings, the defaults (kDefaultRecompressLevel, false, 0) and the order stay exactly as they are.

BeforeCheck is a different matter. Its comment already calls it a test seam that sees the bytes about to be checked and may damage them. The bare name hides that, though, and a hook that can corrupt output sits right next to real options like keepPrevious. I'm renaming it beforeCheckForTesting rather than just beforeCheck, so that any use outside a test stands out at the call site. Moving it out of the options struct would also work, but it would mean a second way into recompressFile just for tests. The rename is cheaper and keeps the contract the same.

I'm keeping the scope narrow. PackageFile and PackageResource keep their Files, Data and Size fields. They belong to a separate type that is probably used much more widely, and renaming them here would bloat a purely cosmetic step. Every user of the renamed fields has to move along with the header. That means recompressPackage and recompressFile in the implementation, the progress lambda and option setup in runRecompress, and the recompress tests. The command code also reads options.backup.None, which belongs to another struct; I'll rename it to none in the same pass so the command reads consistently, and its declaration and any other users still need a look. Since the file list function and anything else that consumes RecompressFileResult might touch these fields, I need to grep for every old name, including in code paths not compiled by default.

Nothing here changes behaviour, so the existing tests are the check. They still assert the summary counts, with resources, compressed and newlyCompressed equal to 5, 3 and 2 at each level. They still check that a dry run leaves the file untouched and that beforeCheckForTesting damage ends in a refusal whose reason says "would not read back identically". A second pass must report no change. Those tests now have to spell the fields the new way, and a clean build plus a passing run shows the rename is complete.